Secret files such as the node's p2p static keypair are read through the ordinary whole-file byte reader. The returned buffer, and the stack buffer that read passes through, keep the key material in memory after use. I want a way to read a secret file whose bytes, and every buffer they pass through, are wiped once released. It should report the same error text on failure as the normal byte read.

Today `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks into a stack `buf`. It appends each chunk to a plain `std::vector<std::uint8_t>`, retries on EINTR, and returns `last_os_error_text()` on failure. Nothing gets cleared, so a secret read this way leaves copies behind in both the vector and `buf`. Writing a second near-copy of the loop for secrets would let the two drift apart, especially in their error handling. So I'll move the loop into a file-local template parameterised on the output container. `read_file_bytes` instantiates it with the vector, and a new `read_secret_file` instantiates it with `SecretBytes`. An `if constexpr` on `std::is_same_v<Bytes, SecretBytes>` wipes `buf` on both exits of the secret path: the read error and the normal end of the loop. I'm assuming `SecretBytes` supports `insert(end, first, last)` and clears its own storage on release; that needs a look in the secret header.

The header gains the declaration and the secret include. The keypair loader switches to `read_secret_file`. The keypair writer should also wipe its packed bytes after `write_file_atomic`, whether or not the write succeeded. A test should check three things. Non-ASCII content round-trips exactly. A missing path gives the same error text from both readers. A directory path does too, which probably surfaces as EISDIR from `read`, not from `open`.